When the output path is a device or a pipe, such as /dev/full or a FIFO, and overwriting is allowed, the encoder writes a temporary file beside it. Publishing that file would then replace the device with a regular file. The output should go straight into the device or pipe, and the device should stay as it is. This matters for anyone who streams output into a pipe or device.

Today OutputWriter::Open calls part_.Create(fileName_, error) whenever it is not a dry run and the format writes a file of its own. Create makes a temporary next to the final name, and Publish later renames it over the final name. For a character or block device, or a FIFO, that rename replaces the node with a plain file. I plan to give Create an overwrite argument. When it is true and stat reports a char, block or FIFO node, Create opens the target directly with O_WRONLY and marks the part as direct, so Publish only closes the descriptor. Without overwrite it keeps the current temporary path. The task's Overwrite also has to reach the OutputJob, so TranscodeTask::Open merges spec_.Overwrite into the job.

In the direct case path_ stays empty. OutputWriter::Publish currently takes an empty Path() to mean "the muxer writes no file of its own", which would now skip closing the device. So that check should test part_.Fd() < 0 instead. The existing PartFile tests need the new argument. The /dev/full test should also assert that it is still not a regular file after the task fails with "No space left".